When an edit cannot be saved where it belongs, it goes to a single recovery folder under the user's data directory. That folder may sit on the same full disk, and then the edit is lost. Recovery should fall back to per-user folders on other file systems.

Right now the paths module offers only recovered(), which is $XDG_DATA_HOME/Pravella/Recovered. The recovery code writes there and nowhere else. When that disk is full, the console message can only report that the edit was not kept in "the recovery" folder. I want the paths module to give an ordered list of fallback folders. First /var/tmp/pravella-<euid>/Recovered, then the same name under QDir::tempPath(), cleaned. The second is skipped when it equals the first, which happens when TMPDIR points at /var/tmp. The uid in the name keeps each user apart on shared machines. /var/tmp comes first because it usually survives reboots and is often on a different file system from home.

The recovery code then probably tries each folder in turn. Because these parents sit in world-writable places, the caller has to make sure a parent is a real directory, owned by us and closed to group and others, before it writes anything into it. The console message changes to say "any recovery folder". A test should pin the order, the euid in the names, and that no folder is repeated when TMPDIR is /var/tmp.